In the filter bar, the Hide button can be pushed off the right end of the bar when the type list holds long names that come from the server. The bar should stay usable at narrower widths. Hide must always stay visible at the right end, however long the type names are, and the filter text field should take up whatever room is left.

Right now CDialogBarEx gives the filter line edit a fixed minimum width of 120, and m_type sizes itself with AdjustToContents. The combo's width therefore follows its longest entry. The type entries come from names the server supplies, so one long name makes the combo wide enough to push m_hide past the end of the bar. An expanding blank QWidget spacer between m_type and m_hide is what keeps Hide on the right, but the spacer can only shrink to nothing. It cannot stop the combo from growing.

I'll cap the combo with AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength(9). Its size then no longer depends on the entries, and the long names still show in full in the popup. Instead of keeping the spacer, I'll make m_text Expanding horizontally and Fixed vertically. It then absorbs the spare room and still keeps Hide at the right end, so the spacer can go. I'll lower the text's minimum width to 60 so the bar can get narrower. A test should fill m_type with a very long name, narrow the bar, and check that m_hide stays inside the bar at its right edge.